When a picture is streamed band by band, blended and shrunk plans make neighbouring bands share a row of tiles, and today each band runs those shared tiles again. Tiles therefore run more than once across a streamed picture, which wastes model time, and progress reports do not come out as one share per tile. Streamed bands should run each tile only once when the host runs them in order with the same plan. The result must stay bit-for-bit equal to the in-memory run. A band run on its own or out of order must still give the right rows.

At present `predictBand` takes the band's layout, builds a `FloatPipelineTiles` over a stitched buffer of `stitchedRows` rows, and restricts the tile walk to `runFirstRow`..`runEndRow`, counting `firstTileRow`..`endTileRow`. When the plan blends, or shrinks by K > 1, a band's last row of tiles also feeds the next band. That next band then starts from `runFirstRow` and runs that row of tiles again, from scratch, so it can rebuild the rows it shares. The output is correct, but the model does the shared work twice, and the progress callback hears one share per tile run rather than one per tile of the picture.

The fix is to let a band keep what it has already stitched below its own rows and hand it to the next band, which then starts one tile row later. I keep this in the context as an optional carry. It holds the plan, `tileRows`, the index expected next, the scale, the stitched first row and a copy of the rows. I take the carry out and clear it at the top of every call. That way any failure, stop or mismatched call simply loses it, and the next band falls back to running the shared tiles itself. A band follows on only if the carry's next index matches, `tileRows` matches, and the plan's tiles lie the same way. "The same way" means strategy, size, channels, tile size, step, downscale and blend. I could track more general caching, but in-order streaming is the common case, and this leaves the out-of-order path running the shared tiles itself as it does today.

The layout code has to say which rows each band holds and keeps. That means a `followOnRow` to start from, a `keptFirstRow`/`keptRows` range covering every stitched row the band's last tiles add to below its own, and `heldRows`, so the stitched buffer is big enough for those extra rows while the band runs. `TileBand` gains carried rows and their first row. `FloatPipelineTiles::begin` copies them in after zeroing, and refuses if the width or channel count differ. Because the stitched buffer is now taller than the band's own rows, the shrunk enlargement must read only `stitchedRows * scale` rows. The returned image's height must also be trimmed to `resultRows * scale`. The copy into the carry happens before enlargement, clamped to the buffer's height. Running out of memory for it fails the band with a message of its own.

The edge cases need care. A last band can follow on from a band that already ran all of its tiles, so the engine runs zero tiles and never calls `begin`. I call `adapter.begin` myself with the carried channel count in that case, unless the walk was stopped. If the model does not report a scale up front, a following band takes the carried scale. Each tile row is counted by the band that runs it first, so the walk's counting range now starts at the follow-on row when the band follows on, and ends at `runEndRow`.

The peak memory `velmoraBand` reports must grow too. It has to cover the held rows beyond `stitchedRows` and the kept copy, at the shrunk width times scale and the output channel count. Otherwise hosts budget too little.

The test should pin three things. Streamed bands still match the in-memory result bit for bit. Progress hears exactly `plan.runs + 1` values, rising and ending at 100. A middle band run again out of order, with no carry to follow on from, gives the same rows as the in-memory result.